Each repaint of a skinned button builds a fresh bitmap for its state picture, which makes button painting slower than it needs to be. Repeated paints should reuse that work, and a state with no image must still paint no picture.

Right now `TsuiCustomButton::Paint` declares a local `vl::TBitmap picture` on every paint. It fills it through `ChooseStatePicture` and the `Get*Pic` virtuals, which call `CopyImage`. `CopyImage` only assigns when the strip has an image, and that is fine only because the bitmap starts out fresh each time. I want to keep one state picture as a member, `statePicture_`, so its bitmap is made once, and have `Paint` bind a reference to it. The `SetTransparent(picTransparent_)` call per paint stays where it is. The header then needs the full `framework/Bitmap.h` include in place of the forward declaration, because the class holds the bitmap by value. One picture is simpler than caching a bitmap per state, and state changes still go through the existing virtuals.

The catch is stale content. If the normal state has an image and the mouse-down state has none, the reused bitmap would keep showing the old picture. So `CopyImage` has to clear the picture when there is no image. Subclasses that override the `Get*Pic` methods must do the same, which I will document in the header comment. Overrides elsewhere probably still need a look. A test should pin down this sequence: paint a state with an image, then a state without one, and check that nothing is drawn. To see whether the change pays off, I will have the benchmark report the fastest run beside the median.